Rounding to whole pixels works only on single-precision values. The few values that are computed in double precision, such as the signal strength geometry when float arithmetic would overflow or underflow, are narrowed to float before they are rounded. That narrowing can move them. For example, 2.5000000001 becomes the tie 2.5 and goes to 2, and 2^24 + 1.5 has no float at all. Rounding a double to an int should give the same guarantees that float rounding gives: ties to even, saturation to the range of int, NaN gives 0, and the same result under any FPU rounding mode.

Today the pixel-rounding header has only the float Round and its RoundEven helper. Round(float) rounds ties to even and is built on floor, so it does not depend on the rounding mode. It saturates with r >= 2147483648.0f to INT_MAX and r < -2147483648.0f to INT_MIN. Any double handed to Round is quietly converted to float first. The precision goes before rounding even starts, so the careful tie handling works on the wrong value. Values just above a half can collapse onto it, large integers lose their odd neighbours, and a double near the edges of int is first snapped to a float.

I'll give Round a double overload with the same rules rather than widen the float one. Widening would not change the float results that the existing tests pin down, but float arguments should keep their exact-match overload. The double RoundEven follows the float pattern. It takes f = floor(v) and frac = v - f, which is exact in any rounding mode. A frac above 0.5 goes up and a frac below 0.5 goes down. An exact half picks the even neighbour by checking fmod(f, 2.0). I avoid nearbyint and lrint because they follow the current FPU mode, and that mode independence is the whole point. Round(double) checks NaN first, then saturates against 2147483648.0 and -2147483648.0 with the same comparisons as the float version.

The edge cases need care. -2147483647.5 is a tie that goes to even, which is -2^31, so it gives INT_MIN. 2147483647.5 ties to 2^31 and saturates to INT_MAX. -2147483648.5 ties to -2^31. -2147483648.51 rounds past it and is caught by the lower bound. For infinities, inf - inf gives a NaN frac, so neither comparison holds. fmod of inf is NaN, which is not 0, so f + 1 stays inf and saturates correctly. 1e300 has zero frac. One risk is that a call with an int argument may now be ambiguous between the two overloads. Callers probably need a look for that, along with any place that meant to pass a double and got the float path. The header comment should say that the function rounds doubles as well.

The tests should pin ties to even on both signs (0.5, 1.5, 6.5, 23.5, -2.5, -3.5). They need the two values whose float image would be a tie, 0.49999999999999994 and 2.5000000001. They need 2^24 + 0.5 and 2^24 + 1.5, neither of which a float can hold. They also need both edges of int including the half-steps around them, ±1e300, ±inf, and NaN giving 0.

Each row runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The input and result are volatile, so the compiler cannot fold the call under the default mode. The saved mode is restored before QVERIFY and QCOMPARE, so a failure never leaves the process in an odd mode. The test file's opening comment should also mention double-precision rounding.